When the game starts without a usable display, it ends in Qt's own abort instead of a clear message. This happens with DISPLAY naming an X server that is not running, a garbage DISPLAY, -display, a -platform or QT_QPA_PLATFORM that names a missing plugin, a fallback list, or only a Wayland socket. Each of these should print one line that starts with "gloamreach: " and names what is wrong, write nothing to stdout, and exit with status 1. Argument errors have gaps too. They should show control characters escaped, not raw. An option like --platform=nosuch should get a hint that Qt's options take their value after a blank.

The command-line test fixture has a `run` helper that starts the program in a child process. In the child it unsets QT_QPA_PLATFORM, points XDG_DATA_HOME at the temporary folder, sets LC_ALL to C, and sends stdout and stderr to files. A test has no way to add its own variables, so none of the broken-display cases can be reached. The one display test today only covers a missing display, the case that ends with the message about WAYLAND_DISPLAY.

The real gap is in the program. Once Qt's platform integration fails while the application object is being built, Qt aborts on its own terms. The result is several lines, or a core dump, and a status that is not 1. On the program side, `main` needs something that is in place just before `QApplication` is built and dropped just after. It probably catches Qt's fatal path and turns it into our single line. The same work also covers a display that goes away while the game runs, through `whenDisplayIsLost`, which makes `GameWindow` store the running adventure as abandoned without drawing anything. That part is hard to reach from a command-line test, so here I concentrate on failures at start-up.

For the fixture, I give `run` a second parameter with an empty default: a list of NAME=VALUE strings. Every existing call keeps working. In the child, I apply these settings after the defaults, so a test can set QT_QPA_PLATFORM on purpose even though the fixture normally clears it. Each setting is split at the first '=', which keeps a value containing '=' intact. A separate helper or a map type would not gain anything over this.

The new parameterised suite, `UnusableDisplay`, lists every way I know to have no usable display. For a server that is not running, I use display :4093, because the Xvfb displays used for the tests are numbered from 0 upwards. Next comes a garbage DISPLAY, then `-display :4093` given as arguments. A `-platform nosuch` and a QT_QPA_PLATFORM=nosuch should both be reported as a missing platform plugin. The fallback list "nosuch;xcb" together with the dead display must end up reporting the X display, not the first plugin tried. There are also two Wayland rows: the socket variable alone, and Wayland chosen explicitly. Both should name 'wayland'.

The test itself stays loose about wording but firm about shape. It checks status 1 and an empty stdout. It checks that stderr begins with "gloamreach: " and has exactly one newline, at its very end. It also checks that a short fragment naming the problem appears. That rules out Qt's abort and any extra lines, while leaving the program free to phrase the rest of the line.

I also add three rows to the existing bad-argument table. First, `--platform=nosuch` must be refused with a hint that Qt's options take their value after a blank. Without it, the user only sees an unknown option and does not learn why. Second, a seed value holding a line break must be echoed as '5\x0a6', so the single-line rule holds for argument errors too. Third, an unknown option carrying an escape sequence must print the escape as \x1b, so it never reaches the terminal raw. The argument parser needs a look to make sure every place that echoes user input applies the same escaping.